Numbers come out differently depending on which program writes them. In the window, which runs in the user's locale such as German, general-format numbers and index values can get a comma where a point belongs. The command-line tool runs in the C locale, so its reports always show a point even when the user's locale wants a comma. Numbers should be built the same way whatever locale the process runs in, and reports should use the decimal separator of the user's environment in both programs.

Right now FormatGeneral rounds through snprintf with "%.*e" and looks for the digits and exponent in that text. FormatIndexValue does the same with "%.2e" and "%.*f", then swaps the point for DecimalSeparator(), which reads localeconv(). Both depend on the locale set in the process. Under de_DE, snprintf writes a comma, so any later search for '.' misses it. Meanwhile DecimalSeparator gives "." in the CLI because that process never calls setlocale. The fix is to split the two concerns: building digits must not depend on locale, and the separator must come from the user's environment, not the process.

For the digits, std::to_chars with a chars_format and precision is locale-free and rounds the same way as printf. I am putting it behind ScientificText and FixedText in numformat so both callers share it. The buffer should be large enough for fixed output of big doubles, and on an error it returns "0". For the separator, ReaderDecimalSeparator builds a fresh LC_NUMERIC locale from "" with newlocale and reads RADIXCHAR through nl_langinfo_l. If that fails or is empty it falls back to ".". This leaves the global locale alone and matches what the user has set. The header comment for FormatIndexValue needs updating. A test should set the process to de_DE and check that FormatGeneral and FixedText still give points. It should then set LC_ALL in the environment to de_DE and to C.UTF-8 while the process stays in C, and check for "," and "." in turn. It should skip if de_DE is not installed.